A process's image path is fixed at "C:\Programs\" plus its name, so a program started by its full path cannot report where it really lives. There is also no hook for the user-mode side, such as the module loader's DLL detach and COM state, to clean up when a process exits. Both are needed before modules can be loaded per process.

Right now KzProcess holds a name but no image path, and the module-file answer is built from "C:\Programs\" plus that name. I want the process itself to own an image path. It defaults to that same string in the constructor, so nothing changes unless a launcher sets it. A program started by path can then carry its real path. It has to be set before the process runs, because loader code will read it once. Process exit today runs only the PCREATE_PROCESS_NOTIFY_ROUTINE list, in the destructor and under KzProcessScope. User-mode teardown has to come before that: DLL_PROCESS_DETACH and COM state still need the handles open and the notifications not yet fired.

The notify list's copy-under-lock pattern generalises into a template list. The new rundown list reuses it, runs first in the process's context, and is only ever appended to at start-up. Tests should pin down three things. The default image path comes from the name. A path that is set is kept. Rundown routines run before the notify routines, with KzGetCurrentProcess returning the exiting process.